Copying the results while the program runs under a locale with a decimal comma, such as Bulgarian, should not alter party names. A name with dots, like "Д.С.Б.", should reach the clipboard with its dots kept, not rewritten to suit the locale's number format. A winning party that was never given a name should be copied as its party number rather than left blank, so that pasted results stay readable and complete.

The copy action writes a tab-separated table in which each row carries a method name, such as "D’Hondt", and then the winner of that seat. I suspect the export runs its cells through locale-aware number handling. Under a decimal-comma locale, the dots in a name like "Д.С.Б." would then probably be turned into commas. A party with no name most likely comes out as an empty cell, because nothing supplies a fallback. I still need to look at the copy code to find where the localisation reaches the name cells. The fix I want is for names to be copied exactly as typed, with formatting applied only to real numbers. An unnamed party should fall back to its number, matching how it is probably labelled elsewhere on the board.

The test should recreate the situation exactly. I paste "Д.С.Б." with 300 votes and a nameless party with 100. I press Command1_0 once and Command1_1 four times, which probably sets up the seats. Then I switch the default locale to Bulgarian only around the copy trigger and restore QLocale::c() straight after, so other tests are not affected. From the clipboard I take the third cell of every row whose second cell is "D’Hondt". Those cells must read "Д.С.Б." three times and then "2", which pins down both the preserved dots and the number fallback.